The guide benchmark compares the full pass (downloading, reading and storing every channel's document over loopback, five at a time) only against a bare token-only parse of the same bytes. That does not show how much of the gap comes from reading and storing itself and how much from transfer and concurrency. I want a single-threaded, network-free read-and-store measurement over the same documents in the same run, so the pass's cost can be separated from the parse's.

Today the file measures the bare streaming parse (tokens only), the reader on its own in BM_GuideReaderOnly, and the full BM_GuidePass. The pass's cost mixes fetching, concurrency, reading and storing into the EPG store, so the pass-to-bare ratio can't say where time goes. What's missing is the middle step: the same documents taken from the shared Setup(), read and stored on one thread without the head-end. I'll add a benchmark that loops over s.Documents and calls QuentaClient().ParseChannelEPG with the matching s.Ids entry. That is the real storing path, not a copy, so it should cost the same as it does inside the pass.

The store fills up as it runs. If it isn't emptied, later iterations run against a full buffer and measure something else. So each iteration clears EPGBuffer() with timing paused. I'll report bytes processed from s.Bytes and use milliseconds with 3 iterations, like the other benchmarks, so the results line up. I'll also update the header comment to describe the new comparison. A check should confirm the store ends up holding every channel after an iteration.